When a benchmark that loads the machine with spinning busy processes dies abnormally (a crash, a signal, a closed pipe), those child processes keep spinning forever and hog processors. The busy processes should always end along with the benchmark, however it ends.

Right now BusyProcesses forks `count` children, and each one loops forever bumping a volatile counter. The only way they stop is if the parent kills and reaps them, probably in its destructor with signal and wait. If the parent is killed or crashes, that cleanup never runs. The children get reparented and keep a core busy indefinitely, which corrupts later benchmark runs.

I'll have each child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That covers every way the benchmark can end, with no cooperation from the parent. There is a race: the parent could die between fork and the prctl call, and then the signal would never come. So I record getpid() before forking, and the child exits at once if getppid() no longer matches. The death signal is tied to the parent thread, which is fine here. A test should kill the parent with SIGKILL and check that no spinning children remain.